The text workspace helper, TForm1Texte, takes the whole main window and reaches into its private parts: the port, the clock, the widget stack, the workspace switcher and the file label. It even sets the window title itself. The master-data hooks lean on the main window in the same way. Because of this, neither piece can be built or tested without a full main window, and changes to the window's internals can break them without warning. Each helper should get only what it needs, and users should see exactly the same behaviour as today.

Today the main window constructs TForm1Texte with a reference to itself and calls Build(). Build pulls everything from that reference: the INI settings, data and texts folders, printers and the customer grid, plus m_port, m_clock and m_stack for the TSMemo panel. It adds the panel to the stack on its own. Its captionChanged handler checks m_form.m_switcher.Active() and then writes the window title and m_fileLabel directly. The backup lambda also captures the form and uses its port and clock. SyncWorkspaceState calls m_texte->Sync(active == Workspace::Text) every time, before it checks the welcome page. TForm1MasterHooks likewise holds the form only to reach View and Grid. The coupling exists because the helpers use the window as a service locator.

I'll give TForm1Texte its real dependencies through the constructor: UserPort, Clock, StartUp, the printers, and the customer TSGrid. The things it genuinely needs from the window go through a small TexteHost interface that TForm1 implements. One is entering the text workspace, which just calls SwitchWorkspace(Workspace::Text). The other is showing a document, which sets the title and the shortened path. Build will take a parent and return the TSMemo, and the form will add it to m_stack itself. The File menu entries will be handed in explicitly: the first menu-bar menu, the first print action, the recent actions and their separator. That way the helper no longer looks these up in the menu bar. The master hooks will get the three TSGridView pointers instead of the form.

I prefer an interface over making the helper a friend or passing lambdas. Friend access is exactly what I'm removing. A named host interface also keeps the contract visible and easy to fake in tests. I'll also turn the keyHandled lambda that resets the quantity fields to "1,00" into a member function, so it has a name that other code can call. Whether the hooks' own ResetQuantities path should go through it still needs a look.

The ordering in SyncWorkspaceState matters. The caption handler will check the helper's own active flag instead of the switcher, so that flag must stay accurate. When another workspace is active I'll call Sync(false) up front. In the Text case I'll first make the panel the current stack widget, then call Sync(true), because the helper can no longer touch the stack. One edge case: if the welcome page is visible while Text is the active workspace, neither call happens, so the flag keeps its previous value. I need to confirm that this matches the old result of the welcome page covering a Sync(true). The captionChanged connection will use the panel as its context object, so its lifetime follows the panel and not the form.

Includes have to shift as well. The form needs the TexteHost declaration, probably through its own header, and this file picks up TOptionenDlg.h. The helper drops its QMenuBar, QLabel and QStackedWidget includes. A test should build TForm1Texte against a fake host and check several things: caption changes reach ShowTextDocument only while the helper is active; Sync(false) stops that forwarding; the backup hook copies only files inside the texts folder, and only when the SicherungChk1 flag is set.